Closing the main window while a long training run is going does nothing until the run finishes, and only then asks whether to quit. Closing the window should be able to stop a training run early, without showing an error message for the stop.

Today, while a command runs, closeEvent ignores the close, because a running command cannot be interrupted. The quit question only comes after the command returns. runCommand catches CommandError, bad_alloc and others, and shows a message box for each. There is no way for the window's thread to tell a running command that it should stop. I want a flag in Context, an atomic bool stopRequested, so that a training run and its workers can poll it safely from other threads. When the flag is set, the command throws a distinct CommandStopped exception. runCommand catches that exception before the other handlers, only resets the busy cursor, and shows no message. I prefer an exception over return codes because the stop can come from deep inside epochs and trials. It also unwinds the same way the existing errors do.

The window side also has to change. When the user confirms quitting during a run, the window sets the flag, marks that it should close after the command, and ignores the event. menuClick then closes the window once runCommand returns. Commands that never check the flag just finish normally. The training code needs to poll the flag at each epoch or trial. A test should show that a stop produces no message box, that the busy cursor is cleared, and that the window closes once the command returns.